The `kelmctl build` command runs every field check and the HDR rule on the whole state after it applies STATE.json. So a base image whose untouched fields already fail a check gets rejected. The page only checks fields that are edited. Build should do the same: judge only the controls that STATE.json names, and leave what the base image already holds unjudged.

Today runBuild loads BASE, applies the controls from STATE.json, and calls firstFailingFieldCheck(c.state). That call walks every entry in creatorFieldChecks() and returns the first Fail or ConversionError. So a field nobody asked to change can still fail the build. The page behaves differently because its checks run on edits. I want the CLI to match the page, so a base image that is odd but unchanged still round-trips through build.

I'll take the names of the members of the STATE.json object as the changed edits. Each name goes through fieldCheckForChange to find the check that a change of it runs, and names with no check are skipped. The checks then run in table order, filtered by a predicate. I'm keeping the existing one-argument overload and routing it through an always-true predicate, so any other callers keep full checking. The header needs declarations for both new overloads, and the source needs <algorithm>. Tests should pin down three things. A base with a failing field that STATE.json does not name builds fine. Naming that field with a bad value fails with the check's own message. An empty state object runs no checks.